The Groups 9 to 10 upgrade tests check twice that a StockLF table with no index at all ends up with its PrimaryKey on SELECTION. One test exists only for that, and the ParentSize-too-long test asserts the same key from the same kind of table. The suite should keep this guarantee in one place and state clearly where it is pinned, so the tests stay short and a failure points to a single spot.

StockLFWithoutAnyIndexGetsItsPrimaryKey builds a single StockLF row, runs UpgradeStockDetailsAndKeys, reopens, and expects IndexesOf("StockLF") to be exactly "PrimaryKey:P:SELECTION" with no message boxes shown. ParentSizeTooLongForItsNewSizeIsReportedAndKeptAndTheOth… already ends with the same IndexesOf expectation. Its table probably starts with no index as well, since it expects the same key to appear. So the key assertion is duplicated. I plan to drop the dedicated test and add a short trailing comment to the surviving assertion saying that the key comes from a table without any index. That keeps the reason for the check visible to whoever reads or breaks it later. Moving the assertion elsewhere or renaming the other test would be heavier than this needs.

One thing goes away with the deleted test: the check that boxes_.Shown() is empty on a clean run with no index. The ParentSize test reports an over-long size, so it cannot assert an empty box list. I still need to check that some other test covers a silent, clean upgrade. The StockLFKeyIsRebuiltOnSelection… test probably does, or a similar one. If none does, I would add that emptiness check there rather than keep a second copy of the index test. I also need to confirm that the ParentSize test's BuildStock setup really creates StockLF without any index, so the new comment is true.